The check that a results database holds only what the judge writes spells the test case size limits as bare numbers inside its SQL: sides between 1 and 1000 and colours between 1 and 100. These are the same limits the test set format defines elsewhere, so the two can drift apart. If the format's limits ever change, this check would quietly refuse good databases or let bad ones through. The check should take its grid side and colour limits from the test set format itself, so that there is one place where those limits are set.

Today the value rules are a fixed array, `VALUE_RULES`, of structs that each hold one `const char*` query. `proveResultsDatabase` runs them last, after the tables have been shown to be ours. For each rule it steps the statement, and if a row comes back it refuses the file, quoting the first column as terminal text cut to 300. The third rule checks that every test case's `w`, `h` and `b` are integers, with `w` and `h` between 1 and 1000 and `b` between 1 and 100. Those numbers are literals inside the string.

The trouble is that these literals repeat the format's limits, which probably belong with the test case definitions. I plan to include "testset/test_case.h" and use `MAX_GRID_SIDE` and `MAX_COLOURS` from it. I should confirm that those constants exist there under those names and still equal 1000 and 100. If they do, the check behaves exactly as before. Otherwise the check moves to whatever the format really says, and that is the point of doing this.

A compile-time query can no longer take these values. I could keep them as literals and add a static_assert tying them to the constants, but that still spells the numbers twice. I could also bind them as SQL parameters, but `Statement` might not expose binding in the way I need, and the loop treats every rule the same. The simplest route is to build the queries at run time. A function `valueRules()` will return a `std::vector<std::string>`, turn the two limits into text once with `std::to_string`, and join them into the third query. The other three queries stay word for word. The single-field struct no longer adds anything, so each rule becomes a plain string. The loop then walks `valueRules()` and passes each string to `Statement`, which I need to check accepts a `std::string`, as its use elsewhere suggests. The comment on top should say the same thing as before, but written for the new form.

Edge cases are few. The limits are integers, so `std::to_string` gives bare decimal text that SQL reads as an integer literal, with no quoting concerns. The message text that comes back is unchanged: it still says "a size outside the format's limits" without naming a number, so no wording has to follow the constants. Building the vector on each call to `proveResultsDatabase` costs next to nothing compared with opening a database. I need `<vector>` included, and `<string>` is probably reached through other headers already.

Nothing outside this file depends on `VALUE_RULES`, because it sits in an anonymous namespace. I do need to check that linking this code against the test set header does not create an unwanted dependency in the build, and that the library target for this file can see that header.

A test should pin down both sides of each bound. It should store a test case with a side equal to `MAX_GRID_SIDE` and colours equal to `MAX_COLOURS` and expect the database to be accepted. It should then store one with a side of `MAX_GRID_SIDE + 1` and, separately, colours of `MAX_COLOURS + 1`, and expect a refusal whose message mentions "a size outside the format's limits". Using the constants in the test, not literals, means the test stays correct if the format changes, which is the property this work sets out to keep.